Printing the range report fails silently. When the printer cannot be started, nothing prints and no message appears, so the user cannot tell whether the job went out. Other errors during printing are also swallowed. A failed range print should report its error to the user, the way the consensus print is meant to. The current formula should still be restored before printing is tried.

The range HTML view should behave exactly as it does now. Its step-by-step "skip this part if it fails" handling should be written in the same style used elsewhere in the program, so the two report paths are easier to read and keep consistent.

Today both ViewRangeHtml and PrintRange wrap each step in its own try block that catches std::exception and does nothing. In PrintRange the last block builds a PrinterCanvas. If canvas.Begin() fails it simply returns, and any std::exception from PrintRangeReport or EndDoc is swallowed too. So a printer that will not start and a print that breaks halfway both look like success. ReadFormula runs in its own block before the print, so the editor's formula is restored either way. I want to keep that order.

The program already has SkipStep for "run this, ignore a failure" and ReportStep for "run this, tell the user on failure". I'll switch this file to them and include Steps.h. The print block becomes a ReportStep. Inside a lambda, a bare return would only leave the lambda and stay silent, so a failed Begin has to throw. I'll throw VbError::Of(VbError::PrinterError), the same way PrintGrid reports it, which lets ReportStep show it. I call ReportStep without a title argument, unlike the calls that pass AppTitle or "". The default it falls back to still needs a look.

The HTML path keeps its behaviour. ViewRangeHtml needs to know whether page->Close() succeeded, and the old code tracked that with a mutable written flag. That flag becomes page && SkipStep(...). This relies on SkipStep returning true only when the step ran without throwing, which I should confirm in Steps.h. I should also check that SkipStep catches at least what the old blocks caught (std::exception). Otherwise a failure in RunRangeFormula or Block could escape where it used to be skipped. A missing page still short-circuits, so Close is never called and the "doesn't exist, or is currently open" message still appears. In PrintRange, RangePrintBlockOf still runs after a failed RunRangeFormula, so every consensus name keeps its block.

Tests should pin down a few cases. A printer whose Begin fails shows the printer error, and ReadFormula has already run by then. An exception from PrintRangeReport is reported, not swallowed. For the HTML view, a Close that throws leads to the "doesn't exist" message and no ShellOpen. A formula that throws in either path is skipped without stopping the other names.